In the solver's search loop, the comment explaining when rounds go to the staged search sits above the quick-try block rather than the stages block it describes. This misleads readers of the quick-try code. The comment should sit with the code it explains.

Inside the round loop of Solver::Search::search, there are two blocks. The first runs the quick try when the game is not spider and quickDone is still false. The second calls stages when the game is spider, or when rules().dealToPiles holds and round % 2 == 1, and quickDone is false. The comment about the stock dealing onto the piles, every other round going to stages, and Spider using stages for all rounds sits above the first block. That makes it read as if it explains the quick try, which it does not.

I only need to move the comment so it sits directly above the stages condition, below the quick-try block and its own comment about exhaustion. I won't reword it, because its wording already matches that condition: "every other round" is the round % 2 == 1 check, and "after the quick try" is the order the loop already runs in. Behaviour does not change, so no test is needed. The build should still be checked to confirm nothing else moved by accident.